The C++ sources do not follow one layout. Some short `if` bodies sit on the next line and others on the same line. Some expressions wrap at about 100 columns and others run longer. Some `if`/`else` pairs are squeezed onto single lines, and trailing `// namespace` comments use different spacing. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, services and tests alike, reformatted to the project's clang-format style so that later diffs show only real changes. Behaviour must stay exactly the same.

The firma code works. Take `leer`: it reads the active flag, resolves the signature file against `firma_dir()` when the path is relative, and clamps the width between `firma::ANCHO_MINIMO` and `firma::ANCHO_MAXIMO`, falling back to `firma::ANCHO_DEFECTO` when the value does not parse. `establecer` throws `ErrorFirma` when the source is empty or not a file. `sembrar_si_hace_falta` checks the seed key through `session_lectura`. `bloque_html` builds the image block, and `uri_de_archivo` percent-encodes every byte outside the unreserved set except `/` and the drive colon. None of that needs to change. The only problem is how it is laid out. Wrapping is uneven, `if` bodies land on their own lines without braces, and one `if`/`else` sits on two one-liners. Files such as the vault service and the spreadsheet reader have the same mix.

I am not going to hand-edit a style rule by rule. I will run clang-format with the project configuration over every affected file. The output shows the rules I am after. Lines may run to about 120 columns. A short `if` without an `else` stays on one line. An `if` that has an `else` always gets its bodies on separate lines. A short lambda folds onto one line after the call's open parenthesis. A constructor initializer that fits joins the signature. Trailing comments get two spaces before `//`, so `} // namespace` becomes `}  // namespace`. A multi-line `QStringLiteral` breaks after its opening parenthesis, with the `.arg` chain indented beneath it. Running the tool is better than fixing these one by one, because manual fixes would drift again. It also has to cover the tests, including the `Asistente` fixture, where an `ASSERT_EQ` streaming message and a default argument get rewrapped.

A few spots need a careful read after formatting. In `bloque_html`, the comment about doing a single `.arg` pass must stay attached to that call. The call itself must still substitute `src` and the width together, so that a percent-encoded `src` is not read as a placeholder. In `uri_de_archivo`, the long `libre` condition is only rewrapped. Its operand list, including the `con_unidad && i == 1` case for the drive colon, must come out identical. The `%%1` format with `.toUpper()` must stay in the `else` branch and not be joined onto the `if` line. Multi-line string literals that are split into adjacent pieces, like the "Plantillas o importe un archivo .tvpl." message in the test, only change their indentation. The concatenated text has to stay byte-identical, or the `EXPECT_EQ` comparisons would drift.

Mechanical reformatting has a few edge cases. A macro or `#ifdef` block, such as the `Q_OS_WIN` branch in `ruta_predeterminada`, must not get reflowed in a way that changes its meaning. I will check that any region someone wants kept verbatim is marked off-limits, and that the formatter respects the markers. A `.arg` chain that now fits on one line, as in `etiqueta_mes`, keeps the same call order, which matters because `QString::arg` replaces the lowest placeholder first.

Nothing outside the source files should need touching, apart from making sure the configuration file is the one checked in. Other files that still carry the old style probably need the same pass so the tree ends up uniform. I will sweep the remaining sources rather than assume they already match.

Because this is whitespace only, the existing suite is the right check. It should build and pass unchanged, with the firma tests covering the width clamp, the missing-file error and the HTML block, and the `Asistente` tests covering the exact messages. The most useful new guard is a formatting check in the build or CI that runs clang-format in dry-run mode and fails on any difference, so the layout cannot drift again.